Replaying a game's history cannot yet show a recorded video comment as a clip in its form, or play a sound to its end before going on. The UI layer has no way to open, play, stop or close an animation clip, or to play a sound synchronously. Both are needed, and tests must be able to script them without real media.

Today the UiDriver interface offers only has_sound_output and an asynchronous play_sound that returns at once and replaces whatever sound is still playing. The comment replay needs more than that. A video comment form has to show an .AVI clip and learn when it has finished, and some callers probably want a sound played fully before they continue. I am putting these on the driver as pure virtuals rather than calling Qt from the controls. The driver is already the seam that separates the real Qt backend, the headless test driver and the unattended driver, and media calls go through it the same way. The interface comment spells out each failure case: a file that is no clip, a play that cannot start, and a sync sound with no device, with another sound of the program still playing, or from a file that cannot play.

Every implementer has to change. RealDriver forwards to new qt_ functions beside the media code. The unattended driver answers false for these calls and does nothing otherwise. HeadlessDriver opens a file only when it begins as an .AVI clip, records the plays, and takes scripted failures. Its end_animations raises AnimationStopEvent on each control still playing. Tests should check that an open that was never done fails to play, that a replay is counted again, that stop and close take the control out of the playing set, and that failed sync sound starts are still recorded.